A save made in a match that was started after another match in the same game is refused on write and on load. The strong player's notes can still hold the earlier match's later day, so the save is rejected as if the notes came from the future. Unit records past UnitCount can also hold leftovers from that match, such as remains that sit off the field with very negative hit points. Such saves should write and load back unchanged. The checks should still reject a strong-player side that is out of range.

At the moment CheckMatchValues limits g.Strong.Day to the range from -1 to g.Day. A test in RecordsThatContradictEachOther pins this with the "strong notes from the future" case. That check assumes the notes always belong to the current match, but they can carry over from an earlier one. A new match can start at a lower day than the notes hold, and then a save that the game itself produced gets refused. I'll widen the upper bound to kMaxDay and add a comment saying the notes may be an earlier match's. I'll leave the Strong.Side and Strong.Casts ranges as they are. I considered clearing or resetting the notes when a match starts, but that changes game state and would still refuse saves that already exist. Relaxing the check is the honest model.

Because the day check is gone, the contradiction test loses its Strong.Day case. To keep the Strong record covered, I'll add a range case to FieldsOfTheWrongKindOrOutOfRange that sets Strong.Side to 6 and expects the error to name "Strong.Side". That value is probably past kHeroes, but I should confirm this against the constant.

The new test loads the first-turn sample and sets Strong.Day to Day + 40 and Strong.Side to 4. It then turns unit 70 into a leftover copied from unit 7: off the field, owner 0, kind kKindRemains, Hp -300. It expects CheckMatch to return an empty string. It also expects a write followed by a load to give back a Match() equal to the original. Slot 70 presumably lies past the sample's UnitCount, and I still need to check that records beyond UnitCount are not range-checked for Hp or owner. If they are, that check needs the same loosening. The fuzzer's mutations change in the same pass, editing the sample's tree in place and restoring it, which is separate work.